Recovery after a crash has to cope with flushes that never reached the disk. Two of them matter most: the log line recorded before a file is moved aside, and the patched copy written before it takes the target's place. Today nothing lets a test make either flush go missing, so these crash paths go unchecked. Tests should be able to drop either one on purpose, while normal runs behave exactly as now.

In `PutAside`, the move line goes to the log through `LogAhead` before the file is moved, probably so the line is on the disk first. In `PatchVia`, the fresh copy is flushed after `PatchOpenFile` and before `TakePlace`. To test what happens when the disk loses either of these, I need a switch, asked at each of the two points, that names which flush to drop. I'll put it in its own header under log. When it names the move line, `PutAside` writes the same fields with plain `Log`, which probably does not flush ahead. When it names the patched copy, `PatchVia` skips `fresh->Flush()` and goes on to `TakePlace` anyway. Any other value keeps today's path. I build the fields vector once and move it into whichever call is taken.

I'm placing the switch inside the work itself rather than in a failing file system, because only these two flushes should go missing and other flushes must still happen. Tests should pin down that recovery finds the log tail beyond the trusted lines, or a patched file whose bytes don't match, and still undoes the work. It probably matters that the cut back to trusted lines happens on commit.